There is no way to open a file read-only in the editor. A user who only wants to inspect a binary can still type over it, delete bytes, paste, replace or encode, and then save the change by accident. The editor should offer a read-only open. While a file is open that way, the caption should say "(read-only)". Every command and toolbar button that would change the buffer or write it back to the same file should be greyed out. Typing and Delete in the panes should leave the data untouched. Save As and Find should stay available. Opening the same file again normally should bring full editing back.

Today the open-file path in the engine has no notion of a read-only buffer, so nothing guards edits. The test suite already drives the main window through `StartForm`, `Action`, `Button` and `ShownCaption`, and `Engine::OpenFile` is called with a path and a bool. I plan to add a third argument that marks the buffer read-only. I keep this in the engine, not the Qt form, because the engine already decides caption text and command enablement through the host interface. It calls `SetCaption`, and it calls `SetCommandsEnabled` with a span of commands. The form stays a thin host. The one new host hook is `Beep`, which `TFormMain` implements with `QApplication::beep()`. That way the engine can signal a refused keystroke without knowing about Qt.

The commands to disable are those that alter bytes or overwrite the file: Save1, Insert1, Paste1, Replace1, Encode1 and Deletefromcursor1. The toolbar buttons JkBtnSave, JkBtnPaste and JkBtnReplace are greyed too. SaveAs1 must stay enabled, because writing a copy elsewhere is the natural way out of a read-only view. Find1 stays enabled as a plain non-editing check. Disabling menu items alone is not enough, because key presses in the pane go through the pane editing code, not through actions. So typing and Delete have to be refused there as well, and they probably should beep. The flag also has to be cleared when a file is opened again without read-only, or read-only would leak into the next open.

The test should open a sample file read-only and check the caption suffix and the disabled actions and buttons. It should check that Save As and Find stay on. It should type "AB" and press Delete, then confirm the caption has no modified marker. Then it should reopen normally and confirm Save is enabled again and the caption is plain. Finally the file on disk must still equal the original bytes.